Keyframe directions drift slightly when a camera path is built, even when they are already valid unit directions away from the vertical. So a written-then-read path does not reproduce its directions bit-for-bit, and a recorded flight does not end exactly where it was flown. Valid directions should be kept exactly as given.

The CameraPath constructor currently runs every keyframe direction through offVertical and converts the result back with vec3Of. It does this even for directions that are already unit length and not too close to vertical. That round trip through the Vector type and normalization probably perturbs the last bits. The file round-trip test has to tolerate a small direction distance, and playback of a recorded flight ends a hair off from where the camera actually was. The clamp exists only to repair directions the camera could never have had, so it should not touch ones it could have had.

I'll skip the fix-up when the direction is both unit within 1e-6 and has an absolute y component no larger than the cosine of Camera::MIN_POLAR_ANGLE. Only directions failing either check are corrected. That boundary is inclusive, and I believe it matches what offVertical allows, but I need to confirm that. The 1e-6 tolerance applies to the squared length, so directions stored as floats still count as unit. I considered making offVertical itself return its input unchanged in this case, but it works in the Vector type, so the float-to-Vector-to-float conversion would remain. The test should now require exact equality of the read-back directions.